The write-failure test that injects a fault at every step of every writing command is harder to read than it needs to be. The step count is a mutable variable filled inside a bare block, and the middle steps of the demo kit are skipped with a `continue` buried in the loop body. I want the same coverage, expressed more directly.

Today the test runs the command once to make the folders, then again under a counting `ScopedFileFault`. It stores `count.Seen()` into a mutable `steps`, asserts at least 7, and then loops k from 1 to `steps`. It skips any k where `k > EDGE_STEPS && k <= steps - EDGE_STEPS`, because the demo kit's middle files are written as its first and last. I want `steps` to be const, so I compute it in an immediately invoked lambda. A gtest `ASSERT_EQ` cannot sit in a lambda that returns an int, so the check on the counting run becomes `EXPECT_EQ`. A failure there is still recorded. Unlike before, though, the test no longer stops at that point. It goes on to `ASSERT_GE(steps, 7)`, which only halts it if too few steps were seen.

For the skip, I put it in the loop's increment instead of using a `continue`. When k reaches `EDGE_STEPS`, the next k is `std::max(k, steps - EDGE_STEPS) + 1`. The `max` keeps k from moving backwards when `steps` is small. If `steps` is below `EDGE_STEPS`, the jump never fires. The set of faulted steps, the error chosen by `k % 3` and the `failures` count should come out the same as with the old condition. The change needs `<algorithm>` for `std::max`.